The copy and paste shortcuts in the players table need to work from the keyboard. Pressing the platform's standard Copy shortcut with the table focused should put the selected cells on the clipboard as tab-separated text. Pressing the standard Paste shortcut should write clipboard text into the table starting at the current cell, marking the touched row as changed. Revert should then undo that paste fully. Today only the menu/action path is covered, so a user working from the keyboard has no guarantee that either shortcut reaches the table.

The test that checks bad pastes and tab-separated copies currently copies by triggering the "PlayersCopyKey" action through the `copied` helper and pastes through the `paste(row, col, text)` helper. Neither path goes through a key press, so nothing confirms that the standard `QKeySequence::Copy` and `QKeySequence::Paste` shortcuts are bound to the table. The table code probably needs those shortcuts wired up, and I still need to check where the existing copy action is attached.

To exercise real shortcuts, I need a window that can receive them. Shortcuts with a window context only fire when the window is active, so I activate `window_`, wait for it with `QTest::qWaitForWindowActive`, and give the table focus before sending `QTest::keySequence`. Paste targets the current index rather than the selection's corner, so I set the current index to (0, 2) explicitly before selecting the 2×2 block. After copying, the clipboard must hold exactly "8\t…\n…\traw:0x1234\n". Pasting that same text back must still leave Apply disabled, because identical values are not a change.

I then put "3\t4\n" on the fake clipboard and press Paste. One row of two values should land in columns 2 and 3 of row 0, and the number column should gain the "*" marker, giving "340*". Clicking "PlayersRevertCMD" must restore "8", disable Apply and empty `changed()`. That shows revert covers changes made by keyboard paste, not only by the helper.

For the final whole-row copy, `selectRow(1)` is replaced with an explicit selection-model select using `ClearAndSelect | Rows`. `selectRow` follows the view's selection behaviour and current index, which I have just moved, so the explicit call makes the selection deterministic. The row-copy asserts also get streamed output that joins the lines with "~", so a failure shows the actual text instead of a bare size mismatch. I also fold the split "cannot be changed" literal into one string, which is purely cosmetic.